The feature extractor mislabels two kinds of tiles. The "median" feature fires wherever a code-21 tile has a code-7 tile below it, which is the wrong neighbour. The "start" feature marks every cell on row 1493 instead of the single starting spot. Both should pick out only the real locations, so the output sets for these features are accurate.

Each entry in the `features` table is a name paired with a predicate over (r, c), all but "start" built on `code`. For "median" the predicate asks for 21 at (r, c) and 7 directly beneath it. That lower neighbour is wrong: a real median has 18 underneath, so the current check both misses true medians and reports false ones. The fix is to compare the tile below against 18 instead of 7. The "start" predicate ignores the column entirely and returns true for any cell with r == 1493, so the whole row gets flagged. I want to narrow it by also requiring code(r, c - 3) == 1, a marker three cells to the left. That means the lambda has to name its column parameter.

The edge case is c < 3, where c - 3 goes negative. I still need to check how `code` handles out-of-range columns. The same question applies to r + 1 on the last row for median. A test should check that "median" matches a 21-over-18 pair and not a 21-over-7 pair, and that exactly the intended cell on row 1493 is reported as "start".